When the user manager's file holds a dictionary whose list of profiles is not a list at all (a single string, say, or a dictionary of names), loading starts with an empty list but leaves that file where it is. The next save then writes an empty list over the player's profiles, and they are lost. Such a file should be treated like one that leaves no dictionary: it is set aside unchanged under a rejected name, a log line says why, the list starts empty, and the next save writes a fresh file. The player's original text then survives for recovery.

Loading the manager's file already has one rejection path. When the file leaves no dictionary, it is renamed to "userManager.!.rejected-" plus the calendar time, a line ending "leaves no dictionary; it is kept aside" is logged, and the list starts empty, so the later save produces "userManager.!.bin" next to the rejected copy. A file that does parse to a dictionary but whose profiles entry has the wrong type probably slips past that check. The list comes up empty, and the file stays in place, ready to be overwritten. That is the bug: the second case is just as unusable as the first, but it is handled as if it were merely empty.

I'll send a profiles value that is not an array down the same keep-aside path and log that the profiles are no array and the file is kept aside. I could try to salvage such a value instead, for example by reading a lone string as one profile name, but guessing at a damaged file is risky. Keeping it aside untouched follows what the code already does for the other unusable case and loses nothing. The load code is where the type check belongs, next to the existing dictionary check, and it should reuse the same rename routine so both rejections produce the same file name.

I'll turn the existing test into a table. One case has no dictionary, one has profiles as a string alongside valid selectedProfile and profileFileIndex entries, and one has profiles as a dictionary. Each case clears the user folder and destroys the UserManager instance first, so the cases don't leak into each other. The fixed calendar source keeps the rejected name predictable. For each case the test checks the logged reason, an empty list, and the folder holding only the rejected file. It also checks that the rejected file's contents equal the original text byte for byte, and that a save then adds the new .bin beside it.